When a feed source is selected, the status line shows only its stored comms status, such as "ERROR - unable to download feed contents". It never says why. Users want the reason for the last failed update, for example "host not found", shown beside that status. That way they can tell a bad address from a server fault without digging.

Right now CPaneRouter::ShowSelectionStatus gets the selected node and looks up its feed source. It sets the status text to that source's m_commsStatus, or to kStatusReady when nothing is selected or the node is not a source. The frame already keeps a per-source state, reached through SourceState(id), with a failure string. So the reason for the last failed attempt exists but never reaches the status line.

I'll split the no-source case into an early return. For a source, I'll read SourceState(source->m_id).failure. If it is empty, the stored status shows unchanged. Otherwise the failure goes after it in parentheses. I keep m_commsStatus as it is rather than rewriting it, since that text is saved with the model. The failure reason is runtime state.

The test should pin down both paths. A source with a failure shows "status (failure)". A source with no failure shows exactly its stored status, with nothing appended.